When a row is added to a channel table, the table view only receives a full reset. Because it never learns that a single row was inserted, it cannot scroll to or highlight the new row, and the user has to go find it. A single added row should reach the views as an insertion. Any other change can still be a reset.

The model currently keeps no rows of its own. It reads straight from editor_.sequence().Table(channel_), and Reload() can only announce a model reset, because nothing tells it what was there before. To report a single insertion, the model needs to remember the rows the views last heard about. So I'll keep a std::vector<SequenceItem> shown_ and a TakeRows() that refreshes it after every notification. An InsertedRow() helper will compare the live table with shown_. It returns the index of the one inserted row, or -1.

Reload then brackets the change with beginInsertRows/endInsertRows when exactly one row was inserted, and falls back to a reset otherwise. That fallback covers deletions, edits, several inserts at once, and a first load. Appending at the end, inserting at index 0, and an empty previous table all need care, and the comparison likely needs SequenceItem equality, which I still need to check. Tests should check that one insert emits rowsInserted at the right index and that an edited or removed row emits a reset.